When face detection stops, the camera device keeps exposing for the last face region. A stopped face tracker can therefore leave auto exposure locked onto a stale corner of the picture. The stop paths, including the ECP cover cycle, should hand the device's exposure region back to the whole frame with auto exposure on. They should also clear the stored face coordinates, so that later frames are exposed correctly.

Today StopFaceDetectThread stops the customer worker, clears m_faceDetectThreadRun, signals the exit event and joins the thread. Nothing returns the device's ROI to full frame, and m_curROICoordinate and the face state's current and last coordinates keep their old values. FullRegion can already build a whole-frame region, but it reads the output size from the transform's m_outputWidth/m_outputHeight. I want the frame size that face detection actually saw, or the pin's current media type when no frame has been copied yet. So I split out FullFrameRegion(width, height, fullFrame, vid, pid) and keep FullRegion as a wrapper around it.

The pin gets SetROIMax. It clears bRoiValid under g_RoiStateLock. It sends kRoiSetCur with autoControls set to 1 and the device's current lock mode, and makes that device call with no lock held. Then it zeroes the coordinates. PinRoiMax caches the device maximum and re-reads it while the cached autoControls is 0. If the frame size is unknown, SetROIMax leaves the device region alone. The ECP cover loop gets a roiMax hook, and StopFaceDetectThread now returns early when no thread is running.

A test should check three things. Stopping a running thread issues one whole-frame set that honours the 540→544 and 180→184 heights for the listed modules. A second stop does nothing. The coordinates end at zero.